When the power switch's write of parameter 60 gets no answer, the switch snaps back to its old position and the window logs that the transmitter "did not take" the parameter. But the device may well have applied the write, so the button can show the wrong state and the log can be wrong. A refused gate-driver write (parameter 13) is ignored, and "Turning on wireless power" is still logged. The switch should always show what the device actually holds after a press. The log should tell a refusal apart from a missing answer, and it should claim a power change only when every write really took.

Today `OnOffWidget::SwitchPressed` trusts the boolean from `setData`. On success it restyles the button and emits `clicked(on)`. On failure it sets the button back to `!on` and emits `SwitchRefused(on)`, and `MainWindow` logs that as "did not take parameter 60". A timed-out write fails in the same way as a refused one, yet a lost answer does not mean the device ignored the write. So the widget shows a guess about the previous state rather than the real one. `PowerSwitchClicked` has a second gap: it fires the gate driver write and logs "Turning on wireless power" without looking at the result.

My plan is to have the widget read the device back after a failed write instead of reverting blindly. I'll add a `ShowDeviceState` helper that reads the parameter, sets the button and style, and emits `DataChanged`. `UpdateData` will use the same helper. From the read-back value the widget records a press outcome: taken, refused or unanswered. "Taken" holds when the device now holds the requested state, even though the write itself reported failure. To tell refused from unanswered, the model needs to say whether its last request timed out, so `ParameterModel` gains `LastRequestTimedOut`. The model test should pin that this flag is false after a refusal and true after a timed-out read.

Another option is to keep a separate refused signal and add a third one for "unanswered". I'd rather emit `clicked` for every press and let the window ask the widget for `LastPress()`. I'll forward the button's `clicked` with a second connection made after the `SwitchPressed` one. Qt calls slots in connection order, so the write and its read-back are finished before the window sees the click. `MainWindow` then logs "refused" or "did not answer for", using the parameter's number and trimmed name. It writes the gate driver only when the press was taken, and it checks that write too. The `SwitchRefused` hookup in `MainWindow` goes away.

`UpdateData` currently reacts to any `dataChanged` range that covers its row. I'll make it react only when `topLeft` is its own index, which means `RefreshModel` must emit one signal per row instead of one signal over everything. Each signal should cover a single index at column 0 and carry no roles. A listener that reads on every signal would then be called once per row. The refresh test attaches such a listener and expects only one parameter request per refresh, so the model has to serve those repeated reads without going back to the device. I still need to check how the current read path caches values to make that hold.

Edge cases. If 60 is applied but its answers are lost, the read-back matches, so the press is taken, 13 is written and the switch is logged. If the transmitter is silent, the read-back is invalid too, so the outcome is unanswered and the button shows the read result. If 60 is refused, the device still holds the old value, so the outcome is refused. If the read-back succeeds but differs from the request while the write timed out, the outcome is unanswered. If 13 is refused, the button shows on but the log names parameter 13 and claims no switch.

The switch test should expect one read-back and exactly one `clicked` for every press, refused or not, plus the right `LastPress`. The window test should cover refused, lost, silent and gate-refused cases. For each it should check the button text, the last log line, whether a "Turning" line was added, and whether the last request went to 13 or to 60.